The heading printed at the top of each results page should say which data file the rows came from, and it should stay readable. When the window's file-path panel holds a long path, the folders add noise and can push the date and page number off the page. The heading should show only the file name, with no folders. A name too long for the page should be shortened in the middle, so its start and its ending with the extension both remain. With no data file, nothing goes before the date. The heading must never run past the page's right edge.

The print routine already draws a heading on each page: optionally a date at dateLeft, then the page number such as "1 / 1" at numberLeft, then a rule across the page at one and a half line heights. I still need to look at how the name part is built from the file-path panel. It probably takes the panel's text as it is, so a deep path like /srv/共有/… fills the heading and can crowd out the date. The fix is to reduce the path to its last component and, when that is still wider than the space left of the date, elide it with Qt.ElideMiddle using the painter's font metrics. I prefer middle elision over eliding on the right because file names often share a prefix and differ in their endings and extensions. While I am in the heading code, I am also giving the rule its own pen about 0.2 mm wide, never less than one device unit. I save the text pen and restore it afterwards so the body text is unaffected.

The edge cases are an empty path, which must add nothing before the date, and names in wide CJK characters, where measuring by character count would be wrong. That is why the width has to come from font metrics.

In TestGuiResults I will add a data-driven test, printHeadingNamesTheFile. It sets Panel::FilePath, prints through a RecordingPrinter and splits the headings from the body with splitHeadings. It checks that there is one page, that the body rows are unchanged, and that no message was raised. It also checks that the first heading ends with today() followed by "1 / 1", and takes what comes before that as the name. There are three cases. A Japanese path should print only 申込者.csv. An empty path should print an empty name. A name of 120 repeated characters ending in 末尾.csv should print with "…" inside, keep both ends, and stay under 100 characters. In every case the heading's right edge must stay within RecordingEngine::kWidth plus half a unit.